When the front end starts an emulator or helper program by bare name, it can end up running something other than what setup found. Setup searches one set of places, but a launch searches PATH, including relative entries like "." or "relative" that resolve against whatever the current folder happens to be, such as the rom list's folder. It then falls back to its own fixed list of system folders. A launch should find exactly the program setup would find, in the same places, and it should never pick up a file just because it sits in the current folder.

Today FindProgram handles a bare name by walking SearchFolders. That list is the entries of PATH with empty ones dropped, followed by a hard-coded kFurtherFolders list: /usr/games, /usr/local/games, /usr/local/bin, /usr/bin, /bin and /snap/bin. Each candidate is checked with IsExecutableFile, and a trailing "/" on an entry is handled. Only empty entries are skipped. An entry such as "." or "relative" is kept, and it resolves against the process's current folder, which during a launch may be the rom list's folder or anywhere else. Setup goes through FindProgramOnSystem, which draws on the program folders from ZEPHYRDECK_PROGRAM_FOLDERS or CommonProgramFolders. So the two searches can disagree.

The root problem is that there are two independent notions of "where programs live". I could patch SearchFolders to drop relative entries as well. That would still leave the fixed kFurtherFolders list diverging from whatever setup uses, and the next change to one side would drift again. The simpler fix is to make FindProgram delegate bare names to FindProgramOnSystem and delete both SearchFolders and kFurtherFolders. Then a launch runs what setup would find, by construction. Names containing "/" keep their current meaning: the file itself, if IsExecutableFile accepts it. The empty name still returns "". I will also rewrite the header comment to say this, in place of the folder list it spells out now.

This has consequences. With no fixed list, a name found only in /usr/games or /bin is no longer found unless PATH or the program folders cover it. Tests that find mednafen or mame by name on a Debian machine therefore need ZEPHYRDECK_PROGRAM_FOLDERS set to /usr/games, as setup would see it. The same holds for the DOSBox runner that an MS-DOS emulator is started inside. Its launch should find dosbox in the program folders, and when it finds nothing it should end with status 1 and name the missing program. To carry that exit status, RunLauncher needs to report whether the emulator started as well as the front end's pid, with a separate function turning that into the launcher's exit status.

On edge cases: I am relying on FindProgramOnSystem to skip empty and relative PATH entries and still honour absolute ones with a trailing slash. That needs a check, and the test will pin it. Order matters too. The first executable match in PATH order should win, with folders and non-executable files passed over as before. It looks like the program-folder search matches names regardless of case, since FolderNames reads and sorts a folder's entries. I want that pinned as well, so a lowercase request finds a file named Mixed-Case.

For the FindProgram test, I will drop the local PathForTest in favour of test::ScopedEnvironment for both PATH and ZEPHYRDECK_PROGRAM_FOLDERS. I will also move CurrentFolderForTest above it and run the test from the temp root, so that "." and "relative" would really lead to files there. The PATH will mix an absolute folder, an empty entry, ".", "relative", and a folder with a trailing "/".

The test should then show several things. PATH order is kept and unrunnable entries are skipped. A name present only in the program folders is found, including under a different case. The files named "nearby" in the current folder and "nearby-too" under relative/ come back empty. "sh" now comes back empty, because there is no fallback list any more. Absolute names still resolve only when executable.